The dev service has no pages that test how the client's embedded browser handles new windows. That covers blank-target links to the same host and to another host, window.open from a button, window.open that nobody asked for, and window.close. Testers need fixed, predictable pages at known positions to check each of these behaviours.

Right now servePage handles member pages and the other named pages. Nothing it serves opens windows, so I cannot reproduce popup handling in the client. I am adding a "browser/" prefix under the page base. servePage will strip the prefix and pass the rest to a new page function declared next to FrontPage and PageTitle. If that function returns an empty string, servePage answers with the usual 404 page. I am keeping these pages apart from IsMemberPage and the session lookup because they need neither. Each of the three elements on links.htm is a fixed 150 px band, in a set order, so an automated test can click at known coordinates.

The other-host link takes its address from the "other" query parameter and falls back to about:blank. That value goes into an href, so it has to be HTML-escaped. The unasked window.open fires on a short timer after load, which lets a test check that an open with no user gesture is handled differently. popup.htm fills the whole view with a single close button.

In the same pass I am adding an emptyBody option to fault injection, so a fault can send only its status code. Tests should pin down the 404 for unknown names, the band order, and the about:blank fallback.